When the broker refuses market depth, the app shows the refusal and asks again after a pause. The pause is counted from when the app sends its ask, not from when the platform refuses it. If an ask is slow to reach the platform, the platform can therefore get two asks closer together than the pause.

The shown refusal also puts "HTTP 403:" in front of the platform's own words. When the answer is not JSON, only the bare status is shown.

The wanted outcome:
- The platform never sees two asks closer than the pause.
- The trader reads the platform's words directly, or, failing that, the status and the start of the answer.
- The test checks the spacing as the platform sees it, with no slack.

The end-to-end test for a refused broker depth measures spacing from the client side. It polls `depth_requests()` every 20ms, stamps `now()` whenever the count grows, and accepts gaps of `kBrokerDepthRetry - 200ms`. That slack is there because the test cannot tell when the platform really got each ask. It hides the very thing the test should guard, which is the spacing the platform observes. The same test also expects the refusal to start with the refused text plus ": HTTP 403: ".

The cause of the spacing problem is where the pause is anchored. `FeedLiveness` records `asked_at_` in `subscribed()` and `asked()`, and `refused()` sets `ask_again_at_ = asked_at_ + resubscribe_`. If the first ask takes a while to arrive or be answered, the next ask can land at the server less than a full pause after the earlier one. I could widen the pause, but that only shrinks the window. The honest anchor is the refusal itself: once a refusal comes back, the server certainly had the ask.

So I will do the following:
- `refused()` schedules `ask_again_at_` from `Clock::now()`, and only if nothing is already scheduled, so repeated refusals of one ask do not keep pushing the retry back.
- `asked()` just clears the schedule.
- `asked_at_` goes away.
- On the broker side, `ask_broker_market_data` stamps `depth_asked_at` at the moment it records the refusal, with a comment saying why.
- For the text, `subscribe_depth` uses the platform's words when it gave any. Otherwise it uses "HTTP <status>" plus up to 120 cleaned characters of the body, and only when that body is not blank.
- The operations test that expects "HTTP 500" now expects "HTTP 500: down".

To measure spacing at the server, the fake's `RecordedRequest` gains an `arrived` time, taken when the whole request has been read. The test then takes its timestamps from the fake's records instead of its own polling. Two details matter here:
- `first` is the index of the ask that was just refused, which is `depth_requests() - 1` at that moment, probably the only ask so far.
- The check then compares each later ask with the one before it, starting from that refused ask.

I wait for `first + 3` asks within a scaled 14s, a little more than before, since the pause now starts later. The strict bound of `kBrokerDepthRetry` should hold because the server-side arrival of the refused ask comes before the refusal the pause is counted from.

The test should pin down three things:
- The shown text begins with the refused text followed by the platform's own words, with the control character escaped and the length capped.
- At least two further asks arrive.
- Every gap between consecutive arrivals at the platform is at least `kBrokerDepthRetry`, with no slack, while the feed never goes live.

I keep `seen` as the count of asks so far, presumably for the later part of the test where the platform accepts. I still need to check that those later expectations agree with the count taken from the recorded asks.